Corvane's page control only offers the compact tab bar made for the narrow main window. Other windows need their tabs drawn as buttons, sitting above the pages with no tab frame around them. The compact style should stay the default so that existing callers keep working unchanged.

Today the TPageControl constructor always creates a TCompactTabBar in its member initializer and installs it with setTabBar. compactTabBar() hands that bar out. I want a TabStyle parameter that defaults to Compact. With Buttons, the constructor installs a TButtonTabBar instead and turns on document mode, which removes the frame around the pages. A separate subclass for each style would be heavier than this. The choice has to be made before the bar is installed, so a constructor argument fits better than a setter.

In the button style no compact bar exists. m_bar therefore gets a nullptr default in the header, and compactTabBar() is documented as returning nullptr in that case. Callers that reach through compactTabBar() probably still need a look for null handling. A test should check that the default build returns a non-null compact bar, and that the Buttons build returns nullptr and has document mode on.